The test helpers for the judging code are not laid out the way the project's formatter wants. The declarations of the counting program source, the validator insertion in the package builder, the source-writing helper and the full-disk message constant each wrap differently from what the formatter produces. Running the formatter therefore shows spurious changes in this file. The file should be brought into the formatter's layout with no change in behaviour.

This is a pure layout fix. The formatter appears to use a fairly wide column limit and to prefer keeping expressions on one line when they fit. In writeSource, the return statement chains open, write and flush across two lines, but it fits on one. The countingProgram initializer breaks before the equals sign, while the formatter wants the first string literal on the declaration line and the continuation literals aligned under it. In the other direction, the files.insert call in countingPackage and the fullDiskWords declaration run past the limit. They need to break, after the opening parenthesis in one case and before the equals sign in the other.

I will not touch any tokens. The string contents of countingProgram stay byte for byte the same, including the escaped quotes and the newline escapes. So do the validator path, the full-disk text and the short-circuit order in writeSource. Rather than hand-tuning, the simplest route is to run the formatter over the file and accept its output. That keeps the next formatting pass quiet. No new test is needed, because nothing observable changes. The existing tests that compile the counting program and compare its output against numbersUpTo should still pass unchanged. A formatter check run on the file should report nothing afterwards.